The QC pictures that registration writes show only the three planes with their edges, so a PNG opened on its own, or one of many from a batch, does not say which moving and fixed images it compares, what the cost was, or whether the result was judged suspect. I want each picture to carry that information: readable text under the planes, highlighted when the result is suspect, and the same text stored inside the PNG so that tools can read it. The same inputs should still produce a byte-identical file.

Today `renderQcPicture` takes the grid and host copies of the fixed and moving volumes and returns an `RgbPicture` holding only the planes. `writeQcPicture` downloads both volumes, renders them, and hands the result to `writePng`, which writes a PNG through a temporary file and a rename with no text chunks. The picture has no other way to identify itself. In a batch, only the file name ties a picture to a subject, and nothing in it says whether the verdict was suspect.

I want a small caption value, holding lines of UTF-8 text and a warn flag, passed as a defaulted last argument to `renderQcPicture`, `writeQcPicture` and, as a plain description string, to `writePng`. With the defaults every existing caller and test keeps its current behaviour. I could draw the text over the panels, but that would hide anatomy and the side letters. So the caption goes into a strip appended below, and the pixels of the planes must stay exactly as they are. Putting the information only in the file name would not survive renaming and cannot hold a cost or a reason. The callers, such as the batch path that redraws a missing picture from the stored matrix and verdict, build the caption text. The rendering code only draws and stores it.

For the stored text I want the PNG Description key. When the text is representable in Latin-1 it goes in as tEXt, converted from UTF-8 to Latin-1 bytes, since tEXt is what the most readers understand. Anything beyond Latin-1 goes in as uncompressed iTXt in UTF-8. The whole caption is stored, newlines included, even though the drawn strip breaks long lines. No time chunk should be written, so rendering the same inputs twice gives identical bytes and results compare cleanly.

The edge cases are these. A line wider than the picture has to wrap onto further rows rather than be clipped, so every character is still drawn. Empty text means no strip and no text chunk at all. The warn flag switches the drawing to an orange colour. Multi-line text is split on '\n'. I also need to check how the font handles characters it has no glyph for, since the iTXt case can contain them.

The test builds a small box volume on a CPU device and renders it with and without a two-line warning caption. With the caption the width must be the same, the height must exceed the plain height by more than two rows of 13 pixels, and the plain picture's bytes must be an exact prefix of the captioned one. In the strip it counts pixels with red at 255 and blue under 100 and expects more than 200 of them. A 400-character line must add at least as much height as the two-line caption.

For the file side, a small libpng reader collects the text chunks, and a slurp helper reads the whole file. A caption with "café" must come back as a single tEXt Description whose text holds the Latin-1 byte 0xE9. A caption with CJK characters must come back as iTXt, equal to the UTF-8 input. Writing that caption twice must give byte-equal files. Writing again with no caption must leave no text chunks. The temporary directory is removed at the end.